The converter tool keeps its own copy of what the library already knows about frames. It hard-codes the Bayer pattern names and each format's line size, sample depth and plane count. It lists its conversions by hand, with their option flags, unused-bit ranges and notes, and it carries its own whole-frame and threaded line-driving code. Every time the library gains a format or a conversion, the tool has to be updated too, and its copy can drift. The tool should take formats, conversions, their options and limits, and pattern and method names from VyrFrame, so that the two cannot disagree.

Today each family file builds a Registration from its Format constants and a list of Conversion entries. Each Format carries name, summary and a bytesPerLine function pointer, plus sampleBits and planes fields. Each Conversion carries a LineConverter or a FrameConverter, a usesUnusedBits flag, ConversionOption bits, a note and a demoUnusedBits value. Its name is made by gluing the two format names around "to". The Bayer names sit in kPatternNames, and parsePattern and parseMethod match text against literals. The frame code runs lines over threads itself and works out maxUnusedBits from the difference in sample depth. All of this repeats facts VyrFrame already owns.

I want the header to describe only what the tool itself adds: how a format becomes PNG and comes back, the scene lines for the demo, and the demo's grey planes. Everything intrinsic to a format moves to VyrFrame and is looked up by name. Format gains frameFormat(), which finds the VyrFrameFormatInfo through VyrFrameFindFormat(name). planes(), sampleBits() and bytesPerLine(width) then become small const members. bytesPerLine is VyrFrameLineBytes times planes(), which keeps the existing convention that a line as the line functions see it is that line of every plane in turn. If the name is unknown, that is a bug in the tool, so aborting is fine. The name comment should say the name is VyrFrame's.

Conversion shrinks to from, to and a pointer to the VyrFrameConversion. takes(), usesUnusedBits() and name() read from that record. Registration then takes formats only. allConversions() walks VyrFrame's list once and keeps only the entries whose two formats the tool has, so the order becomes VyrFrame's order. It has to be built lazily, after static registration has finished. The function-local static does that, provided nothing asks for conversions during static initialisation, which I'll keep true. I considered keeping the hand lists and only checking them against VyrFrame, but that still needs an edit for every new conversion. I rejected it.

kPatternNames becomes patternName(phase), offset from VYR_FRAME_PATTERN_GBRG, and the phase meaning 0 GBRG through 3 GRBG stays. parsePattern subtracts the same base from VyrFrameFindPattern and rejects VYR_FRAME_PATTERN_NONE. parseMethod switches on VyrFrameFindMethod. This assumes the library's pattern enum keeps the four patterns consecutive in that phase order, which I should confirm in VyrFrame.h. maxUnusedBits becomes the conversion's own maxUnusedBits, and the --list note comes from frame->note. The conversion names may be longer now, so I'll widen that column.

Other things have to change with it. Every family file needs to drop its conversion list and use the one-argument Registration. The whole-frame converters go too, along with their planar branch in the help text, since VyrFrame now drives frames. convertLines and the thread include go from the frame code in favour of a VyrFrameImage wrapper. Every call site of planes, sampleBits and bytesPerLine becomes a call. demoUnusedBits disappears, so I need to check where the demo now gets its unused bits. That probably means VyrFrame's range, and it still needs a look.

Tests should pin down a few things. Every registered format resolves in VyrFrame. The --list output contains exactly the conversions VyrFrame offers between the tool's formats, with the same options and unused-bit ranges as before. bytesPerLine for planar formats still equals the plane line size times the number of planes. Pattern and method parsing round-trips all four patterns and both methods case-insensitively, and rejects anything else with the existing messages.